The measurement window copes badly with big tables and with picture-and-table pairs. Loading a table of tens of thousands of rows into the grid is slow and heavy, and the hidden log fills with every cell. When a picture is saved with its table and the table cannot be written, for example because the disk fills up, the new picture stays behind without its table. And deleting a pair from the measurement window's file list removes the files but leaves the still, and the JPG list's thumbnail, still showing them. A pair should be written whole or not at all, and deleting it should let go of everything that showed it.

Today showTable copies every cell of table_ into the TTntStringGrid as a separate QTableWidgetItem, and sets the header from row 0. For a table of 39,000 rows by five columns, that is close to 200,000 item objects, each visited on every refresh. The tag and unit columns are then widened by measuring every row's text with the font metrics. I want the grid to show table_ directly, through setTable and showTable. Then it holds no copies, and the tests read it through text(row, col) and headerText(col) rather than item() and horizontalHeaderItem(). The width pass should only measure texts at least as long as the longest seen so far, so short tags repeated many times cost almost nothing. Once the grid points at the table, the form's destructor has to detach it with setTable(nullptr), because the grid is a child that outlives table_.

The log shown in Memo2 probably receives every cell of a loaded table. The large-table test asks only that it keeps no more than ravo::log::kListLines blocks, and that it ends with the last row's cells "Line", "Length(L)", "38999", "um" followed by an empty line. It also checks that the whole table reached the grid (39,001 rows in the table, 39,000 in the grid) and that DrawRulerTB_ClearFrameClick brings it back to one row. ClearTable should also hand a large table's memory back to the system.

For pairs, Save_ImageFileWithScale writes the picture first and the table after it, so a failure on the table probably leaves a new picture next to an old table. Rather than writing the table first, which the save order and its dialogs make awkward, I set the old picture aside before writing it. If the table then fails, I restore the old picture, or remove the new one when there was none. A small guard in StillsController does this, and its destructor drops the spare name, so no hidden file is left in the folder.

The test for this needs a disk that fills up partway. A file-size limit of 400 KiB lets the JPEG through and stops a table padded with 20,000 rows. The test then checks that both old files are byte-for-byte unchanged, that the folder listing, hidden files included, is exactly as before, and that the last message contains the MeasPairKept_MsgBox text. Without the limit, the same save must produce a real JPEG (it starts with FF D8) and a table larger than 400 KiB.

Deleting from the measurement window's list currently removes the table and its picture from disk. However, Stills().Still may still hold that file and the view keep its pixmap. The existing delete test should now also expect Still.file() to be empty and ViewImage_RW's pixmap to be null. The new test goes further: after FileList(1), the JPG list's ListImage[1] thumbnails must not keep a tooltip that names the deleted picture.

Edge cases I want covered: a pair with no earlier picture, where undo must unlink the new file; a restore that itself fails, which should only be logged; and the delete path reaching the stills controller even when the still shows a BMP rather than a JPG, as in the older test.